Loading a saved state stays silent whenever the cache file cannot be opened. That is right when the file does not exist, since a first session has nothing saved yet. It is wrong when the file exists but cannot be opened, for example a symlink loop or a permission problem. Such a load should be refused with a "can't load" message giving the system's reason, and the session should go on unchanged.

Today `readWholeFile` returns false for any `open` failure, and `loadCache` treats false as "nothing to load" with no output. So every opening error is folded into the quiet case, whatever `errno` says. Only a missing file should stay quiet. I'll keep returning false when `errno` is `ENOENT`, and also `ENOTDIR`, because a path through a non-directory likewise names no file. Every other opening error should return true with `problem` set to `strerror(errno)`. That way it reaches the existing branch where `opened` is set and `problem` is non-empty, which prints "can't load <path>: <reason>". No new reporting path is needed. I have to take `errno` right after `open`, before anything else can overwrite it.

The comments on `readWholeFile` and at the call in `loadCache` need to say "no such file" instead of "cannot be opened". The session test for things that are no saved state should gain a self-referencing symlink and expect "can't load loop: Too many levels of symbolic links". It should also check that the session's tables are left as they were. The listing should probably refuse the same name; that still needs a look.